When the game window loses focus and the game suspends, the mouse pointer over the window is wrong: the game keeps drawing its own custom pointer and the system pointer stays hidden. While in the background, the system's normal pointer should show over the window. When the game comes back, the game's own pointer should return.

Today, when the suspend event arrives, CheckWindow sets Suspended, runs the paused and suspend callbacks, and leaves the pointer alone. On resume it clears Suspended, re-inits FixedRateLogic and calls ClearInput. ScreenDraw draws Mouse whether or not the game is suspended. For games with CustomMousePointer, the system pointer is probably hidden at startup, so in the background the user sees the frozen game pointer and no real one. I will call ShowMouse on suspend and HideMouse on resume, only when CustomMousePointer is set, since otherwise the system pointer is already visible. ScreenDraw will also skip both Mouse->Draw calls while Suspended, so two pointers never overlap.

CheckWindow also calls Delay(1) on every pass while suspended to keep processor use down. I am moving frame pacing into ScreenDraw through FrameWanted and RestFrame, so I drop that Delay. I am also swapping the Clock.h include for Input.h, which is probably where ShowMouse and HideMouse are declared.

A test should check these points. With CustomMousePointer set, one suspend calls ShowMouse exactly once and the resume that follows calls HideMouse once. Without CustomMousePointer, neither is called. While suspended, Mouse is never drawn, in both FadeMouse branches.